Asking for client generation on the command line (for example `--client-gen clients`) does not produce any packages today: it just ends with status 1 and an "Error:" message. `--client-gen-test-mode` and `--client-gen-options` are also only checked late, or not at all. Generation should work: one selected language is written straight into the target directory, no selection writes every language into its own subdirectory, and a language named twice counts once. A bad mode or a non-object JSON options value should be rejected while the arguments are parsed, so mistakes show up before any files are touched.

Right now both `--client-gen-test-mode` and `--client-gen-options` go through the generic `optional_value` helper, which just builds the target type from the raw string. Nothing checks the mode spelling or whether the options text is a JSON object until later. The existing CLI test records where things stand: `--client-gen clients` on its own is expected to exit with status 1 and an "Error: " message. So that case has to leave `CommandLineOutcomes`, and client generation gets tests of its own. `--client-gen-language` is a plain `add_option` with no multi-option policy, so giving it twice probably doesn't collect both values.

I want option mistakes reported by the parser, in the same form and with the same status 1 as other bad arguments, not partway through generation. For the mode I'm adding a CLI validator that calls `test_mode_from_str` and returns `TEST_MODE_ERROR` when nothing matches. For the options I'm adding a `parse_gen_options` helper that parses with `pakko::json`, calls `throw_invalid_type(value, "a map")` for anything that isn't an object, and turns the keys into a map. The validator calls it and passes on the JSON error text. The option callback parses the value a second time to store it. That double parse is cheap, and it keeps the check and the stored value from drifting apart. `--client-gen-language` gets `TakeAll`. Removing duplicates is left to generation itself.

The test should pin down exact matching. "Run", "run " with a trailing space, and an empty string must all fail with "Only gen | build[-docker] | run[-docker]". For the options, "[]", "1" and "{" must each give their own JSON message: a sequence, an integer `1`, and a syntax error while parsing an object key. Valid values without `--client-gen` must change nothing, so adding `--batch-mode` still gives the usual 101 "Batch mode can only be used with --config option". Language names are case sensitive. "cpp" selects nothing, and that is a successful run. An options entry for a language that takes no options (`{"Cpp": {}}`) fails at generation with status 101 and "Failed to parse gen options: invalid type: map, expected unit". `--client-gen .` must refuse to remove the current directory. After all of these, no `clients` directory may exist, which proves the parse failures wrote nothing.

The writing test starts with an existing `clients/old.txt`. It then asks for Cpp twice with `--client-gen-preserve-files` and checks exit status 0 and four more things: the log line "Generating Cpp with options ()", that old.txt survives, that `model/PlayerView.hpp` lands directly under the target, and that `MyStrategy.cpp` holds the test strategy (it contains "validAutoAttackTargets") and not the template. A second run without a language and without preserve must remove old.txt and put Cpp under `clients/Cpp`. That covers both layouts and the cleanup.

Besides the parser, the generation side needs work. There is a new package helper that writes the fixed files with `project_name`/`ProjectName` substitution and raises an OS-style error when creating a directory or writing a file fails. There is also a test-game module that runs the client with a time limit. The toolchain round-trip test now builds with `VELMORA_CXX` instead of `PAKKO_GEN_CXX`. I still need to check how the directory removal guard works out the current directory, so that it catches `.` reliably.